Two places in the grid code each keep their own copy of the same rule: look up a column by its key, and fail with FueraDeIntervalo and the message "La rejilla no tiene la columna …" when the grid lacks it. One copy is private to the grid helper functions and the other is a private member of RejillaTabla, which uses it for visual column positions. The two can drift apart in wording or error kind. There should be one shared rule, so a missing column is reported the same way everywhere.

Today the helper file keeps posicionObligada inside an anonymous namespace. It calls rejilla.posicionColumna(clave), treats 0 as "no such column", and throws ErrorRejilla with FueraDeIntervalo. vDameValorR, vDameValorCelda, MeteValorR, bPonteEnFilaR and bUsandoEnRejilla all go through it. RejillaTabla has a private columnaObligada(clave) with the same body, which ponPosicionVisual and posicionVisual use before they subtract one to get the logical column. There are two copies only because the helper is hidden in its translation unit, so the table class could not reach it.

I will give the helper external linkage under a clearer name, posicionColumnaObligada, and declare it in the helpers header next to describirFallo and informarFalloRejilla, with a comment that states the FueraDeIntervalo contract. Then RejillaTabla drops its member and calls posicionColumnaObligada(*this, clave). This works because RejillaTabla derives from RejillaMatriz, which is probably a Rejilla. The opposite direction would be to make columnaObligada a public method and have the free helpers call it. But the helpers take a plain Rejilla&, and the rule only needs posicionColumna, so a free function over the base type is the narrower choice. The five callers in this file only change the name they call. When I move the function out of the anonymous namespace, the namespace is left empty. That is harmless, but I should tidy it.

The behaviour must stay the same. The 1-based result, the test against 0, the error kind and the message text all carry over unchanged. The exception is still caught in the same places, so vDameValorR and MeteValorR still report through informarFalloRejilla, and vDameValorCelda still swallows the error quietly. In ponPosicionVisual the missing-key check still runs before the position range check, so a bad key reports FueraDeIntervalo and not ArgumentoNoValido. I still need to check that the helpers header is included where RejillaTabla is implemented, and that nothing else in the project calls columnaObligada.

Tests should cover the visual-position path with a real key and a missing one. The existing DobleClicTeclasYAspecto test moves "Presentado" to visual position 1 and reads it back. It is now also set to reload rows with ponNumFilas, and to check that the visual order and the width of column 1 (1500 twips) survive the reload. That also exercises the shared lookup through RejillaTabla. A missing key given to posicionVisual should throw ErrorRejilla with FueraDeIntervalo.